The header comment describing which hooks form families override lists only the canonical names. Several families use other names for the same hooks, so a reader cannot tell they are equivalent. The comment should map each alternate name to its canonical hook.

The comment near the top of this file lists the hooks a form family overrides: FillList, IsRecordOfView, PrepareRecordForPaste, IsLookupControl, OnLookupComboChange, OnLookupHint, IsControlEnabled, SetUnitsLabel and SetFieldUnitsLabel. Some families probably override these under different names, such as AcceptPastedRecord, IsRecordListed and SetChoiceLabel. Someone searching for the canonical name would miss those overrides, or might think they are separate hooks. The fix I am choosing is to document the aliases right where the hook list already lives. I am not renaming them across families, because that touches many files and risks breaking callers.

I will add one sentence after the label hooks. It pairs each alternate name with its canonical hook: two names for paste preparation, two for view membership, two for lookup controls, and one each for the two label hooks and the combo change. I need to check each pairing against the families before writing it. This is comment-only, so nothing needs a test. A quick build confirms the comment syntax stays intact.